A student working only with the keyboard cannot always tell where the focus is in the main window. The buttons and picture boxes show it, but the multi-line text boxes show at most a thin caret, and the list shows little or nothing, so Tab seems to vanish into them. Every control that takes focus should show the same clearly visible frame around its edge. Also, when Tahoma is missing, some captions such as "pend exp" get cut. That should at least produce a warning that names the package to install.

Right now CaptionButton paints its own focus mark in paintEvent: a 2-pixel Highlight-coloured rectangle set in 1.5 pixels from the edge. The picture boxes already show focus in some way. The TextBox instances made by the textBox lambda in createControls, and List1, a plain QListWidget, rely on the style. On a text box the style shows little more than the caret, which sits inside the box and not on its edge, and the list shows almost nothing. I want a single focus frame that looks the same everywhere. So I am moving the button's drawing into a shared drawFocusFrame(painter, widget) in platform/focus_frame.h. Next to it goes a small template, WithFocusFrame<T>, that subclasses any widget and draws that frame over it when it has focus. Wrapping at the point of construction means only `new TextBox` and `new QListWidget` change here, and I need no new subclass for every control type. For the scroll areas I still have to check that the frame lands on the viewport edge and is not clipped. The lineBox controls probably need the same treatment, and I have to look at whether they already get it.

The existing test compares only whole images of Picture1, Picture2 and cmd_clear_answer_box. A blinking caret would pass that, so it proves nothing for text boxes. The test should go over every non-label row in the controls table. For each one it takes focus away first (to txt_answer when the control is txt_question itself), then counts the changed pixels in the outer 3-pixel ring. It should require at least width plus height changed pixels, meaning most of the edge all round.

Separately, controlFont runs addApplicationFont once through a static. I am turning that into an immediately-invoked lambda that logs a qWarning naming fonts-wine when the font is missing, because the fallback families are wide enough to cut the two-line "pend exp" caption.